Comparing two board revisions takes longer than it needs to. The step-matching edit script starts its work only once both revisions are fully read. Its first step is sorting each revision's step keys, and the old revision's keys could already be sorted while the new revision is still loading. After that, picking out the keys that may repeat runs a full search for every key, even though most keys clearly cannot repeat. The goal is a shorter wall-clock time for a board comparison, with exactly the same edit script and counts as today. Callers that simply pass two sequences should keep working unchanged.

Today `findEditScript` does its preparation inside itself. It launches `sortedShortKeys(after)` on another thread with `std::async` and sorts `before` on the calling thread. Each sort maps the 64-bit keys to their low 32 bits through `shortKey` and sorts the result. Both sorted vectors then feed `missingFrom`/`markMissing` and `repeatedIn`/`repeatedKeys`. The two sorts already overlap each other. What they cannot overlap is anything that happens before the call, because both sequences must exist first. In the board comparison the old revision's keys are ready well before the new revision finishes reading, so that sort sits idle on the critical path.

I want the sorted halves to become a value that a caller can build on its own, ahead of time. I'll move the sort into a small class that owns the sorted vector, with a constructor from a key span and a `values()` accessor. `findEditScript` then gets a second overload that takes each sequence with its prepared halves. The existing two-span overload keeps its signature and its default cost limit. It builds the `after` halves on a thread and the `before` halves locally, then forwards to the new overload. Plain callers see the same behaviour. The body that uses the sorted vectors stays the same, except that it binds const references instead of owning locals. I could instead pass raw `std::vector<ShortKey>` around, but a named type makes clear that the vector must be the sorted low halves of exactly that sequence. It also keeps the choice of `shortKey` inside this file.

In the board comparison I'll construct the old revision's halves before waiting on the new print, so that sort runs while the new one is still being read. I'll start the new revision's sort asynchronously right after the new print arrives, so it overlaps `takeRevisions` and the work that follows. The old halves go in a `std::optional` so I can reset them as soon as the script exists. They cost 4 bytes a key, and nothing needs them afterwards. The async lambda captures `newPrint` by reference, which is fine because `get()` runs before `newPrint` goes out of scope.

The second cost is in `repeatedKeys`. It calls `std::binary_search` over `repeatedShort` for every key in the sequence, even though repeated values are usually few. I'll put an 8 KB bitmap in front of that search, one bit for each value of the low 16 bits of a repeated short key. A key whose bit is clear cannot be in `repeatedShort`, so it is skipped without a search. A set bit only means it might be, and the binary search still decides. False positives therefore cost only the search they already cost today, and results cannot change. The early return when `repeatedShort` is empty stays where it is, so the bitmap is never built for nothing. I considered a hash set, but the bitmap is cheaper to build and to probe, and it needs no tuning.

A few edge cases need care. Empty sequences should still give empty halves and an empty script. A sequence where every key repeats sets the bit of every key it holds, which just falls back to today's cost. Keys that share their low 16 bits but differ in bits 16 to 31 must pass the bitmap and then be rejected by the search.

Tests should check that both overloads return identical scripts (marks, `repeatedBefore`, `repeatedAfter`) over varied inputs. These should include duplicates, keys that collide in their low 16 bits but not their low 32, and empty sides. They should also check that board comparison counts are unchanged.